In the copy/print test suite, a test that fails before its dialog appears leaves its dialog poller running for up to about ten seconds. That poller can then act on a later test's dialog or touch state that is already gone. Tests should stay isolated, so one failure cannot corrupt or crash the tests after it.

Right now `whenShown<T>` schedules a `QTimer::singleShot` every 25 ms. Each tick scans `QApplication::topLevelWidgets()` for a visible widget of type T and runs `act` once on it. It gives up only after its tries run out, about ten seconds. The print, font and message dialogs have no resource number, so they can only be found by type. If a test fails or finishes before its dialog shows, the poller outlives the test. The next test in `CopyPrintTest` probably opens a dialog of the same type, and the old poller grabs it. Its captured `act` may also refer to a test's variables that have been destroyed by then.

I want a cheap way to cancel every poller still pending. A global `pollerGeneration` counter does this. Each scheduled tick captures the counter's value and returns at once if the value has changed. Bumping the counter in `cleanup()` invalidates every poller from the test that just ended. The retry path re-reads the counter only after the tick's check has passed, so a re-armed poller inherits the same value. That is fine, because a stale poller returns before it can re-arm.

I prefer this to keeping a list of timers or using QObject contexts. Those would need every call site to change, while the counter needs none. Other test classes that use `whenShown` probably need the same bump in their `cleanup()`, and that still needs a look. A test should pin down that a poller left over from one test never touches the dialog of the next test.